The random formula tests cannot ask for formulas without the "put" and "get" cell operations. Cells carry values from one pixel to the next, so some comparisons, such as rendering bands of rows on helper threads, need formulas that avoid them.

Today the generator picks a random row from kTemplateTable. It keeps sampling until the row is named (starts with a letter), is not structural, and has an arity that matches whether a function or a plain name is wanted. Nothing stops it from choosing "put" or "get". The new tests render with every executor and with up to two helpers that each have their own InstanceState. Cell values are probably threaded through pixels in order, so those renders can differ from the single-pass reference for reasons that are not bugs.

I'll add a switch on the generator that defaults to allowing cells, so existing callers behave exactly as before. With the default, no extra random draws happen, so the same seed gives the same formulas. I'll apply it inside the sampling loop as one more rejection condition rather than editing the shared table. The rejection loop only ends if other acceptable rows exist for both arities, which I should confirm. A test should check that no generated formula names put or get when cells are turned off.